The main window's menu construction and command wiring have each grown into single long functions that are tedious to read and review. Building the menus runs from the folder menu through configuration, logs, language and the "?" menu in one block. Wiring the commands mixes settings toggles, language switching, log viewer, help, about and grid handlers. The editing wiring also runs straight on into the settings dialogs. I want these broken into smaller, focused pieces. The menu bar, shortcuts, checkable states and every command's behaviour must stay exactly as they are now.

BuildMenus currently creates every top-level menu in one pass. It builds the folder menu and its actions. It then builds the long Configuration menu with its toggles, separators and signature-management entry. After that it adds the Logs menu, where F1 opens the log viewer, and the language menu, whose three checkable actions share one QActionGroup. Last comes the "&?" menu with help and about. The Configuration part is by far the bulkiest. It is self-contained: it only touches menu_bar_ and its own actions. So it is the natural piece to move into its own function, BuildConfigurationMenu.

Menu order on the bar follows the order of the addMenu calls. So the new function has to be called exactly where the Configuration block used to start, after the folder actions and before Logs. Logs, language and "?" stay in BuildMenus after that call. The bar then still reads folders, configuration, logs, language, "?". An alternative is to pull out every menu into its own function. That would bloat the class declaration for little gain. Extracting the one large block is enough to make BuildMenus readable.

The command wiring gets the same treatment. ConnectCommands will keep the log viewer, help and about connections near its end. It then calls ConnectConfiguration, which takes the setting toggles, the copy-type actions and the language actions. After that it calls ConnectLists for the file-list and grid handlers. ConnectEditing likewise ends by calling ConnectSettingDialogs, which starts with mnuTempo. All four new members need declaring in the private section of frmMirror next to their siblings.

Moving connections around changes the order in which connect is called. Qt only cares about that order when one signal has several slots. I need to check that none of the moved actions is connected in more than one place. The language actions, mnuVoirLogs, mnuFichierVoirLogs, mnuAide and mnuAPropos look like they each have a single connection, but that still needs a look across the other connection functions. Every function must also still run after the actions it uses exist. The Connect functions run after BuildMenus, so that should hold, but I will confirm the call order in the constructor. The language lambda captures this and the Language code by value, so moving it into ConnectConfiguration changes nothing about what it stores or applies.

A test should pin down the visible result rather than the structure. It should check the top-level menu titles or object names and their order, and confirm that mnuVoirLogs still carries F1. It should check that the three language actions are exclusive within one group. Triggering a language action should store the setting and apply the language once. Triggering mnuVoirLogs or mnuFichierVoirLogs should open the log viewer once.